The secondary windows are identified as Form2 through Form6, with the main window as Form1. These numbered names say nothing about what each window does, so code that opens, hides or tests them is hard to read. Each window should be named after its purpose.

The SecondaryWindow enum lists Form2, Form3, Form4, Form5, Form6 and AddressForm. The kAll array repeats that list, and indexOf, the main window's exitProgram and the registry tests all refer to the members by number. The related classes and headers are being renamed to what they show: DifferentAxisWindow, GraphChooserWindow, UserGuideWindow, ValuesWindow and PointerSelectionWindow, with Form1 becoming DigitizerWindow. I want the enum to use the same names so one window has one name throughout. AddressForm already names its purpose, so it stays. I keep the member order, which keeps indexOf's slots 0 to 5 and the order of kAll unchanged. The array size stays at 6.

This is a rename only, so behaviour should not change. Every switch case, the exitProgram hide loop and the test references have to move with the enum, or the build breaks. The namedWindow labels "Form2", "Form5" and so on in the tests are just object names given to dummy windows, so I can leave them. The existing registry tests should still pass once their references are renamed, including load order.